The code base does not follow one formatting style. Short helpers such as `upper`, `isBlank` and `isDelimiter` are spread over several lines in one place. Long conditions break before or after operators depending on the file. The code should be brought to a single consistent layout so diffs and reviews stay readable.

In this text helper file, `upper`, `isBlank` and `isDelimiter` are each one return statement laid out over four lines with braces on their own lines. The other functions here, like `toUpper` and `skipBlanks`, have real bodies. The consistent style I want puts trivial single-expression functions on one line when they fit within the column limit, so these three collapse. The expressions and the namespace `zcmd::text` stay exactly as they are, so there is no behaviour change.

This is best done as a project-wide reformat with one formatter configuration, not by hand. The same rules also need to apply elsewhere. That means one-line short functions like `isDigit`, constructor initializers broken with a leading comma, binary operators wrapped at the start of the continuation line, and short case labels joined with their return. Nothing new needs testing. The existing tests should simply still pass, because only whitespace and line breaks move.